In the bracelet and jewelry box congratulations popup, a long body text, for example in some translations, runs past the right edge of the popup's box and overlaps whatever sits next to it. Also, once the congratulations movie starts, it covers the how-to picture and the text. Both should stay readable: text that fits keeps today's layout; text that is too wide stays inside the box without colliding with the picture or the Done button, and the movie never hides either.

Right now OnInitDialog places the header, the how-to picture at kHowToX/kHowToY and the body label at kTextX/kTextY, all at fixed positions, and discards what AddStaticImage and AddBodyLabel return. The label's width depends on the string picked for the product, so a long string simply extends past the box. After that, PlayMovie creates the movie widget. Because it comes last, it is probably the topmost sibling and paints over the picture and the label.

To fix the width, I keep the returned picture and label pointers and measure label->width(). If kTextX plus the width stays within the box's right edge, the layout stays as it is. If it does not, I move the label left so its right side lands on the box's right edge, never further left than the box's left edge, which is what the std::max with kBoxLeft does. Then I move the picture below the label, at the left edge, with a small gap under label->height(). Putting the picture beneath the text keeps it clear of Done. Shrinking or wrapping the text is another option, but moving existing widgets changes less and keeps the layout that works for short strings. The box bounds are pixel values inside the popup's mask, so I record them as constants.

For the movie, after PlayMovie I lower m_movie's window when it exists. It plays in both product branches, and the null check covers any case where no window is created. A test should check that short text keeps both positions unchanged, that wide text stays between kBoxLeft and kBoxRight with the picture below it, and that the label and picture stay visible while the movie plays.